The description types for a window are spread across unrelated headers. Border and WindowFrame live in the window-frame header, and TwipRect and TwipSize live in the units header. Table definitions that only describe a window have to pull in Qt-facing code to get those types. I want these plain declarative types available from one lightweight place, so data tables can describe windows without depending on the code that applies them.

Right now the window-frame header defines Border (Fixed, Sizable) and WindowFrame (name, caption, border, client) next to applyFrame. It includes the units header for TwipSize, and that header drags in QRect and QSize alongside the twip conversions. The density tables only need the WindowFrame shape and Weight, yet they include both this header and the fonts header. I'm moving Border, WindowFrame, TwipRect and TwipSize into a shared design header, probably together with Weight. The window-frame header then keeps only applyFrame and includes the design header. The units header also includes it, so existing users of TwipSize still compile.

The reference header can then include just the design header and re-export Border, so the tables can write Border::Fixed. While I'm in there, the per-table otherWeightRows index spans are fragile, because they are row numbers that have to be kept in sync by hand. I'm replacing them with an optional weight on each GradeRow, read through weightOf. A test should check that Ст6сп comes out bold, that Д19 comes out regular, and that all the other grades follow their table's rule.